In the thumbnail grid, the name and size labels under each thumbnail sometimes lose the top or bottom of their glyphs (descenders, accents, or the whole line at certain DPI or font settings). Both labels should always render in full beneath the thumbnail so every item stays readable.

In ThumbDelegate::paint, the name is drawn into nameLine, a QRectF starting columnSpacing below the box with a height of nameMetrics.height(). The size line, or "Mappe" for directories, goes into sizeLine below it, sized from the size font's metrics. drawText clips to that rectangle by default. With fractional coordinates and scaling, the glyph ink can extend slightly past the metric height, so descenders or accents get cut off.

Making the rectangles taller would change the layout and could push the size line out of the item's sizeHint area, which probably still needs a look. Adding Qt::TextDontClip to both calls keeps the positions exactly as they are and only stops the clipping. The horizontal overflow risk is small: the name is still elided with ElideMiddle to box.width(). The size text is not elided, but a formatted byte count should be short. A check worth pinning down is that names with descenders such as "gjpq", at non-integer scale factors, render fully with unchanged vertical placement.